The client tests assume libcurl everywhere. On Windows, WinHTTP hands back smaller reads and cannot report some cut or malformed answers, and under Wine it passes cut chunked bodies through as whole. The tests need to know which transport and platform they are on, and to reach the service through the listener's CONNECT proxy, so they pass on every platform without weakening the checks on POSIX.

This is the POSIX side of the test support. Right now it has `reach` and `child_reach`, and every platform shares the same expectations. Tests about what a proxy sees or answers need a way to reach the listener's CONNECT proxy. On POSIX that means clearing the proxy environment, setting `https_proxy` to `service.proxy_url()`, and trusting the kit's CA bundle, with `timeout_scale` carried through. The Windows counterpart keeps this to a plain `reach`. The declarations say that on Windows it still goes through the proxy; I probably need to confirm how that happens there.

The questions about transport and platform get fixed answers here. POSIX uses libcurl, so `transport_is_winhttp` and `under_wine` both return false. I'd rather give each platform its own small function than put `#ifdef`s in the tests. That keeps the tests branching on one clearly named predicate, and `WineLimits` can excuse rows only under Wine. Tests should pin down that POSIX still expects reads larger than 64 KiB and a connection failure for cut chunked bodies, with nothing excused.